When I edit an existing fuel entry and empty a field such as the vendor or the notes, then save, the old value is still there the next time the entry is shown. What the entry's fields show should be exactly what is stored, including empty fields. The fuel register should also be able to save the entry being edited on request and report whether the save succeeded, the way the other registers can. Its printout should be produced the same way as theirs, with the same columns, alignment and title, so the registers do not drift apart.

SaveFuelData takes the values from the entry, checks them, strips the "Vendor" tip text, builds a CFuelRegisterDatabaseObject and then adds or updates the row. It never tells that object what to do with an empty field. The database objects probably keep the stored value when a field arrives empty by default. That would explain the report: a vendor or note the user deletes comes back. The fuel entry's fields show the whole record, so an empty field there means the user wants it empty. I'll call SetEmptyFields(EmptyFields::Clear) before saving, as the expense register does for its own object. The odometer estimate question belongs to the service register and doesn't come up here.

Next, saving on request. Today a save only happens through SaveFuelData, and the caller has to pass every value. I'll add SaveEntry(rowId). It finds the entry's top row with FindTopRow and returns false if there is none. It reads the car, date, odometer, distance, vendor, volume, cost per and total cost with EntryValue, and the fill-up box with EntryChecked. The octane and notes live in the details area below the register, which belongs to the selected entry, so it reads those with PageValue. Roads comes from the two City_Hwy radios: index 0 gives "C", index 1 gives "H", and "M" if neither is checked. It then calls SaveFuelData and returns EntrySaved(*this), which probably reads back what SetSaveResult recorded. Going through SaveFuelData means the same validation and error messages apply, and a failed check still reports false.

Printing is currently hand-built. StartPrintTable creates the table, each row is appended with AppendRow, each cell with AppendText, and a failure is traced through a method name string. LoadPurchases is called after the table is started, before the rows are added. The title is escaped with EscapeHtmlQuotes and wrapped in h2 before ShowPrintPreview. The expense and odometer pages repeat the same pattern. I'd rather share one builder, Printout, from a new RegisterPrintout header, than keep three copies of the error handling. Each purchase becomes a Row followed by Cells, where a cell takes an optional opening tag. That tag keeps "<td id=first>" on the date, right alignment on the numbers and "<td id=last align=right>" on the total cost. PrintPrintout takes the title. I still need to check that it escapes the title the way the current code does, since car names can contain quotes. The method name and the per-row error path go away.

I'm also dropping the LoadPurchases call, so the printout uses m_purchases as the page already holds them, as the odometer page does. This assumes m_purchases is current whenever the print command can be reached. I need to confirm that on the paths where the car selection changes.

Some edge cases carry over unchanged. The car column appears only when all cars are shown. The octane rating is still printed with std::to_string. The volume and cost per keep three decimals in the user's number format, and the total keeps two.

Tests should check three things. First, an existing entry saved with an emptied vendor or notes field stores an empty value. Second, SaveEntry returns false for an unknown row id, maps the roads radios to C, H or M, and returns the save result, including false when validation rejects the date. Third, the printed table keeps the heading list, the conditional car column, the cell attributes and an escaped title.